Our tests wait for background work (backup and restore jobs, report loads, dialogs closing, windows showing, helper processes) with timeouts picked by hand at each call site. Some use 30 seconds, some 60, and some take Qt's default. Nothing explains why, so a slow or loaded build machine can fail a test for no real reason, and changing the policy means editing dozens of literals. I want one consistent rule for how long every test waits before it calls something hung, so these tests stop being flaky and the limit can be tuned in one place.

In this backup test file the waits are spread across several styles. The helper that runs the external decompressor calls `process.waitForFinished(60000)`. The tests that wait for the job's end or for a progress phase use `QTest::qWaitFor` with 30000 in some places and 60000 in others. The test about closing the program uses `QTest::qWaitForWindowExposed` with its default timeout. The same mix appears in the restore tests, the crash-probe tests and the report view tests. The report view tests also call `qWaitFor` and `qWaitForWindowActive` with no timeout at all.

None of these numbers means anything on its own. The 30-versus-60 split seems to track whoever wrote the test, not how much work the test does. For example, `CancelStopsTheJobWithinItsBoundAndEndsTheProgress` grows the database by 60000 rows yet waits only 30 seconds for the archiving phase, while `JobWithoutWaitingRunsWhileTheWindowsWork` grows it by 2000 and waits 60. The default-timeout waits are probably the most fragile on a busy machine. The real intent in every case is the same: wait as long as the condition needs, and fail only if the code under test has really hung.

So I want one support header, `tests/support/Waiting.h`, that every test includes. It holds a single hang-guard constant, `Waiting::HangGuardMs`, and thin wrappers `WaitUntil`, `WaitForExposed` and `WaitForActive` that apply it. I could instead raise each literal or add a per-file constant, but that keeps the policy scattered and invites drift again. I could also pass the constant explicitly to every `qWaitFor`, but that is noisier, and it is easy to forget on the next new wait. Wrappers make the right timeout the default, so call sites shrink to just the predicate. `QProcess::waitForFinished` has no wrapper; it simply takes the constant, because its call shape differs and only two sites use it.

The wrappers must behave exactly like the Qt functions they replace. `WaitUntil` has to keep processing events while it polls, because conditions like `m_progress.last().code == JobProgress::WorkEnd` and `!m_dialog.isVisible()` only change when queued signals are delivered on the test thread. All three must also return a bool so that `ASSERT_TRUE` and `EXPECT_TRUE` keep working unchanged. That includes the `waitForTheEnd()` helpers, where the `ASSERT_TRUE` inside a void member function only returns from that function, as it did before.

`DatabaseHeldByAWriterCanStillBeCancelled` polls a `std::atomic` set from another thread. It needs no event delivery, but it still works through an event-pumping wait. The decompressor helper ignores the return value of `waitForFinished` and checks `exitCode()`, so a longer guard there only delays reporting a real hang. The exact value of the guard is the one thing still to settle: it must be comfortably above the longest of the old limits so nothing that passed before starts failing.

Beyond this file, I have to add the include and convert the waits in the restore tests, the crash-probe helper, and the deliveries and turnover report view tests. I should also search the rest of the suite for remaining `qWaitFor` and `qWaitForWindow*` calls and bare millisecond literals passed to `waitForFinished`. The existing tests already pin down the behaviour, since each wait except the one in the decompressor helper has its result asserted. What a small test of the helpers themselves should pin down is that `WaitUntil` returns true once a condition set by a queued timer becomes true, which proves it processes events, and that it reports failure rather than blocking forever when the condition never holds.